When the history panel is open and another program creates the history store, or fills in a store that it had only created as an empty file, the panel stays empty. The history that other program writes should appear once the window is activated again.

Right now DrawStore::follow asks the store for CheckFile. When the answer is FileState::Same and HasChanged is true, it calls reload. That probably works for a store we opened normally. It fails for a store we first came across while another program was still making it, for example an empty file. That store is probably held read-only, and a plain reload of it doesn't pick up what the other program writes afterwards. So in the Same-but-changed case I want to check readOnly and call reopen when it is set, and keep reload otherwise. I'm not putting reopen on every path, because for writable stores reload is enough and costs less. I still need to confirm that reopen keeps the panel attached, and that it behaves sensibly when the file really is read-only.

The test needs to cover both ways this happens. In one, the store directory is removed and another program imports five entries at once. In the other, an empty store/history.db file exists first, an activation shows zero rows, and after the import the next activation shows five rows. I'll make a fresh MainWindow each round and use SCOPED_TRACE to say which case failed.